Tables and fields reach the doctor under their raw database names. Tables appear as "CONSULT.DB" or "stat.DB", and fields as "SS", "GR", "Hb", "Max", or misspelt ones like "Antécédents chirugicaux". Any screen that shows which table or field something is about, such as the change history, reads like a schema dump rather than French a doctor understands. We want one place that turns a table's file name, and a field within a table, into a readable French title. Names the program does not know should come back unchanged, so nothing is ever blank.

Today the patients module describes the practice tables through practiceTable(name) and browseOrder(), but nothing gives a human name for a table or a field. Callers have only the file name, such as "donnees.db" or "ARCH.DB", and the field name as stored. Some of those names are abbreviations ("VS", "Chol", "Min"), some are misspelt ("Medecins spécialistes", "Antécédents chirugicaux"), and some only make sense in context ("Jour" means day of birth). A view that lists journal entries, and probably the new change history, needs readable labels.

I'll add two free functions next to the others in the namespace, declared in the header: tableTitle(fileName) and fieldTitle(fileName, field). Both read one constexpr table of triples: file, field, title. An empty field means the row names the table itself. An empty file means the field title applies in any table. Rows are checked in order and the first match wins, so the table-specific field rows, like ARCH.DB's "Consultation" vs CONSULT.DB's "Consultation", must come before the generic ones. I use char16_t literals so the accented text needs no conversion at run time. I considered a QHash built at startup, but a short linear array keeps the order rule explicit and needs no initialisation.

File names vary in case across the practice ("donnees.db", "NUMERO.DB", "stat.DB"), so the file comparison is case-insensitive. Field names are compared exactly, because the stored names are what the table definitions use. Both the generic "Nomprénom" row and the donnees.db-specific "NomPrénom" row differ only in case. Exact field comparison keeps them apart, so donnees.db's "NomPrénom" gets "Nom et prénom (ordre alphabétique)", while a "Nomprénom" field elsewhere gets "Nom et prénom". In tableTitle I must only consider rows whose field is empty. Otherwise a field row for the same file would be returned as the table's title. The file test there is also a full comparison, so a generic field row can never match. An unknown table or field falls back to the name given.

The header comment needs to say that unknown names come back as they are, because callers rely on that to show something.

A test should check a few cases. tableTitle("consult.db") gives "Consultation" regardless of case, and an unknown file comes back unchanged. fieldTitle("ARCH.DB", "Consultation") differs from fieldTitle("CONSULT.DB", "Consultation"). A generic field like "SS" maps in any table. A field with no row is returned untouched. The two near-identical name fields should each map to their own title.